When many grid cells are selected, for example a whole large table, collecting the chosen records for deletion marking is very slow. Building the record set should depend on the number of selected rows, not on every selected cell, so large selections stay responsive.

Right now ChosenRecords walks selectedIndexes() from the grid's selection model. That hands back one QModelIndex for every selected cell, so selecting a million cells builds and iterates a million indexes. Each one inserts RecordOfRow(row + 1) into a std::set, and the set throws away the duplicates from the same row anyway. Most of that work goes nowhere. The selection itself is stored as rectangular ranges, so I can iterate selection() and loop from each range's top() to bottom(), inclusive. That touches each selected row once per range and never builds the per-cell list.

Overlapping ranges can repeat a row, but the std::set still removes duplicates. The +1 row offset carries over unchanged, and so does the fallback to the current row when one record or none comes out. A test should check that a multi-column, multi-row selection yields each record exactly once.